The LQN2000 print has no proper cover for its quality documents on page 3. That cover should show the document title, the work type and kind of each of the project's related data sets, and the contractor, as the generic cover sheet does. The request pages before it should also show the project's construction name and place and the data set's work type and kind. Both need to be checked on the real sample print.

THyoushiForm already gathers the (work type, kind) pair of each related data set. Its constructor does this inline: it points a TYekData at ProjectDataSubFolder() and walks KanDataIdx(). The LQN2000 title page draws its red comment lines and form number inline in DrawSheet, and ReadPos is private to that file. The new page-3 cover needs the same collection and the same notes. Copying them would let the two drift apart, so I move the collection into CollectRelatedWorkTypes with a TWorkTypePairs alias, and the notes into DrawFormNotes. I make ReadPos visible and have the existing callers use the shared versions. THyoushiForm then just assigns NamePairs. The cover itself gets unit tests that draw its sheets, including how many related data sets go on each sheet.

Those unit tests run on crafted data sets. I still want an end-to-end test on the shipped sample library and settings. On pages 1 and 2 it checks for the construction name, the place, 道路土工 and 盛土工. On page 3 it checks for 出来形管理表, every pair (including both 舗装工 kinds) and 見本建設. Part of the sample text is full-width, such as 国道１２３号, so the expected strings go through Utf8 from char8_t literals. Each failure message names the missing string, and on pages 1 and 2 also the page.